The encoder's slice count and the decoder's slice lanes are fixed at four, both hard-coded in different places. The conversion run should decide these thread counts itself, in one place, so the video encoder and the decoder share the machine's processors sensibly instead of guessing.

Today `use_slice_threads` sets `thread_count` from a file-local `kEncoderSliceThreads` of 4. Its comment says the number is deliberately fixed, because slice count shapes the bitstream. The conversion run separately pins `kDecoderSliceLanes` at 4, with a comment tuning it for an eight-processor machine. The two constants live in different files and cannot be balanced against each other. I want the run's budget to own both. So `OutputSetup` takes an `encoder_slices` count at construction, stores it as `encoderSlices_`, and passes it to `use_slice_threads` when `OpenEncoders` runs. `ConversionRun::Setup` hands it `budget_.encoderSlices`.

I'm passing a plain int rather than the whole budget, so `OutputSetup` stays ignorant of decoder settings. The determinism concern from the old comment now rests on how the budget chooses its value. That still needs a look, because a budget drawn from the machine would give different bytes on different computers. A value below one is probably a mistake, and the budget should not produce it. Tests should confirm that a slice-capable video encoder gets exactly the budget's count, and that audio or non-slice encoders are untouched.